The WAV and sound-output tests have grown heavier than they need to be. Several table cases repeat what a neighbouring case already covers. The child-process tests also carry a second guard: an environment variable that the parent sets and the child checks before running, even though those tests are already disabled and only run when picked by name. I want the suite trimmed to the cases that each test something distinct, and the children started the plain way. The coverage of parsing, rejection, conversion and playback should stay intact, so the tests are quicker to read and maintain.

Today the `ParsesValidImages`, `RejectsDamagedAndHostileImages` and `ConvertsToSigned16BitSamples` tables each hold a case per scenario. Some of those scenarios sit very close to one another. "not WAVE" sits next to "not RIFF". "truncated header" sits next to "empty input" and the truncation cases. "three channels" sits beside the other unsupported formats, "24-bit samples" and "format 3 (float)". "4 GiB data size" and "4 GiB fmt size" sit beside "4 GiB RIFF size", "4 GiB unknown chunk size" and "data length past the end". "8-bit stereo to mono" is covered between "unsigned 8-bit widened" and "stereo averaged". "empty stays empty" sits next to the "empty data" parse case.

I drop those near-duplicates and keep one representative per kind of damage or conversion. The kept set still has to reach every rejection path: the wrong magic, a length past the end, an oversized length in the header and in a chunk, a missing chunk, an unsupported format, a contradictory block alignment, and a short fmt. For conversion it still has to check widening 8-bit, mono to stereo, stereo averaging, and rate up and down.

Two parse cases are about chunk order rather than damage: "data before fmt" and "second data chunk ignored". I take them out of the table as well, so the table no longer states how the parser treats those layouts. Before settling on that, I want a look at whether anything else in the project relies on either behaviour. If something does, its test should live where that reliance is.

The child mechanism now works like this. `runChild` inserts `MIRELUNE_SOUND_CHILD=1` into the environment it gets. It then starts this same executable with one `SoundOutputChild.DISABLED_*` test selected. `DISABLED_PlaysWithoutServer` and `DISABLED_PlaysToServer` begin with a `qEnvironmentVariableIsSet(kChildVariable)` check and skip otherwise. Because the tests are disabled, gtest leaves them out of a normal run. They run only when someone selects them and also asks for disabled tests, which is probably what the arguments `runChild` passes already do; I still need to confirm that. The variable therefore only guards against a developer running a disabled test by hand. In that case the test simply plays a sound without the parent's checks, which does no harm. So I remove `kChildVariable`, the insert in `runChild`, and the skip lines at the top of `DISABLED_PlaysWithoutServer` and `DISABLED_PlaysToServer`. I also reword the header comment so it no longer says the variable is set. `runChild` still passes on the environment it is given, including `server.clientEnvironment()`. In `PlayedSoundReachesTheServerAndReplacesThePreviousOne` I put braces around the skip that follows the `if` with an init-statement, so the condition and its body read as one unit.

Alongside this, the WaveSynth encoding test goes away in the generator tests. The Sounds test comment is widened to say that a generator no longer writing what it wrote fails there. That puts the encoder check in the comparison with the kept files rather than in a separate table. It fits the same aim of one check per behaviour.

For verification, the trimmed tables must still pass case by case under their `SCOPED_TRACE` names. The server tests must still pass or skip as before. A child run through `runChild` must still execute its selected disabled test instead of skipping it: the exit-code assertions on `ChildResult` would catch a child that runs nothing, but only if the selection itself is right. So I check once that a child started this way reports its one test as run, not filtered out.